Opening a GPX file in the app does nothing useful today. The file should be imported, the user told what came in, and the map moved to show the imported area. Scripts that drive the window also need a way to see which menus and message boxes appear, so they can check the shell's behaviour without watching the screen.

Right now importFileOfAnyType dispatches on AppFileKind, with separate paths for marks, layouts, pages and map packages, but nothing imports GPX. I'll add a private importGpx next to importMarks. It calls ImportGPXFile with a CBounds and options that carry a counts struct and an error string. On failure it calls refuse with the file name and the error. On success it puts counts.Summary() in the status message and calls ShowAreaOnTheMap, but only when the bounds are not empty, because a file with nothing locatable in it should not move the map. I'm keeping this a separate method instead of inlining it in the switch, to match the other importers. Still to check: whether AppFileKind::Gpx and the file-kind detection exist yet.

For scripting I'll declare a logging category, lcShell, in this header so that both the app model and CShellPresenters can log to it. It is defined as "orvanta.shell" with QtWarningMsg as the default, so it stays silent unless QT_LOGGING_RULES enables debug. The app model logs each message box title. CShellPresenters logs each menu with a tick before checked entries, and logs when menus close. It builds that menu string only when debug is enabled. A test should confirm three things: a GPX file with a few objects gives the summary and a map move, an empty one leaves the view where it was, and a broken one is refused with its error.